The benchmarks report the fastest of several runs for both our code and plain SQLite. One lucky run, such as a warm cache, can make a figure look better than typical. They should report a representative time so that the comparison between the two reflects usual behaviour.

Every benchmark, this file's scan and plain-run timings included, times its work through Stopwatch::bestOf, which keeps the minimum. A minimum rewards an outlier. One run that happens to hit a warm cache or an idle disk can set the reported number, and the two sides of a comparison may each get that lucky to a different degree. I want the typical run, so I am switching every call site to a median-based Stopwatch::medianOf with the same signature. That way the run counts, the lambdas and the untimed setup callbacks stay as they are. The setup form, with its extra callback, is used by the take-over and catch-exchange benchmarks.

Some benchmarks run only 2 times. For an even count I need to check how medianOf picks or averages the middle value. A test should pin down the median for odd and even counts, and confirm that the untimed setup stays outside the timing.